When I grade a message from the grid, the learned spam score does not pick up what I just decided. This covers marking it as Spam through automatic grading, marking it "No es Spam" from the grid or from the grading dialog, and trusting its sender. Every manual verdict should teach the score, and changing my mind should move the message to the other side rather than counting it twice. Grading that carries no information should teach nothing: ignoring every value, or a message typed by hand with no identifier. Otherwise the score never improves from everyday use.

The learned score already has its storage and a learning entry point. Elsewhere it is tested that `aprenderPuntuacion` counts a message once and that a change of mind unlearns the old side. The console can also learn from a Maildir or an mbox. The grid actions live in this file's `AccionesRejilla` suite: `abrirCalificacionEmail` in automatic mode, `noEsSpamSeleccion`, `CalificacionEmail::noEsSpam` and `confiarEmail`. They need to feed that learning entry point with the row's data (ID, DESDE, ASUNTO, CONTENIDO1) and the verdict they express. I would route each action through the same learning call rather than keep a separate counter per action. That way the "learn once, flip on change of mind" rule that is already tested carries over to the grid without being written again.

Some cases should not teach anything. If the dialog ends with every value ignored there is no criterion, so nothing should be learned. A `CalificacionEmail` built without `prellenar` is a hand-typed entry with no ID. Its `noEsSpam` returns false, and the learning call already refuses messages without an identifier, so the totals must stay where they were. Trusting a sender means the message is correct. It should flip a message previously learned as spam, or leave one already learned as correct alone. Calling `noEsSpamSeleccion` with an empty selection should still only warn with "No hay email seleccionados para calificar como no Spam.".

The callers need the row's fields. The grid rows are `QVariantMap`, so probably a small conversion to `TDatosEmail` belongs near the learning code. Whether the automatic grading path reaches the learning call after it writes the criterion still needs a look.

I would write a single stepwise test on one spam-looking row and check `totalesPuntuacion` after each action. Ignoring everything should give 0/0. Es Spam should give 1/0, and No es Spam should flip it to 0/1. Es Spam again should give 1/0, and No es Spam from the dialog should flip it back to 0/1. Confiar should stay at 0/1, and the manual dialog should stay at 0/1. At the end the test clears the script's log and checks that an empty selection produces exactly the warning.